When a bypass list contains an entry written like an address range that is not valid, such as 10.0.0.0/33, it silently matches nothing. The config command prints it beside the good entries with no hint that it is inert. Users then wonder why traffic to those hosts still goes through the proxy. The command should say which entries are inert, both in its text output and in its JSON output.

Right now Print in the config command shows the bypass list only as config.proxy_rules().bypass_rules.ToString(), in text or under the "bypass" JSON key. That string holds every rule as written, so a broken range looks the same as a working one. The bypass rules class can now report its malformed address ranges through MalformedAddressRanges(). Those are entries with a slash whose address part is made only of hex digits, dots, colons, brackets or percent, but which don't parse as a prefix. Names containing a slash are not counted. I'll reuse that list rather than re-parse the entries here, so the printer and the matcher can't disagree.

For text output I add a "bypass inert:" line, joined with ";" like the bypass line and marked "(not address ranges)". It appears only when something is inert, so normal output stays the same. In JSON I always add a "bypass_inert" array, empty when nothing is inert, so scripts get a stable key. I build both forms in one loop. A test should set the bypass to 10.0.0.0/8;fd00::1;10.0.0.0/33. It should check that only 10.0.0.0/33 is listed as inert, and that resolving still sends 10.x hosts and fd00::1 direct while other hosts go through the proxy.